The main-thread probe misses part of the main thread's work and cannot explain long spans. A span only begins when the application delivers its first event after a wait, so work the event loop does before that, such as reading the window system's queue, is never timed. A span whose wall time far exceeds its CPU time cannot tell a blocking wait from preemption. Its timestamps count from the probe's creation, so they cannot be matched against a perf scheduler trace. Benchmarks also need per-run figures and a way to tell when the thread has waited again.

Today the probe installs an application-wide event filter. The first event it sees after a wait opens a span. The dispatcher's aboutToBlock, connected directly, closes it. Each span records wall time from steady_clock and thread CPU time from threadCpuMs, and the longest of each is kept. Spans at or over m_reportMs are printed with a time measured from m_started. The flaw is where the span begins. Anything the loop runs before the first application event is outside every span: a GLib source, or the platform reading its event queue. A stall there looks like idle time.

On this platform Qt's loop is usually QEventDispatcherGlib, and GLib itself marks the real boundary, the moment it is about to poll and the moment the poll returns. So when the dispatcher inherits QEventDispatcherGlib and EventWaitHook::install succeeds, I take spans from that hook instead. waitBegins calls spanEnds and waitEnded calls spanStarts. In that mode the event filter no longer starts spans, and aboutToBlock is not connected, since it would end spans twice. Otherwise I keep the old behaviour. When there is an output stream, I print one line saying spans begin at the first event only, so nobody reads those figures as complete. A null dispatcher also falls back, without the connection. The destructor removes the hook when it was installed. I considered widening the event filter or adding more dispatcher signals, but neither sees work that never becomes a Qt event.

To tell sleeping from losing the processor, I read ru_nvcsw from getrusage with RUSAGE_THREAD at span start and end. Only voluntary switches count, because involuntary ones are preemption. sleptMs is wall minus CPU, clamped at zero, and only counts when at least one voluntary switch happened. Without one, the gap is more plausibly other threads taking the core. This is a heuristic: one short lock wait inside a span that was also preempted counts the whole gap as sleep. The longest sleeps and longest slept time are kept as independent maxima, so they may come from different spans. A span that slept is now printed even when it is under the threshold, with its sleep count.

Benchmarks need more than maxima. I add totals: spans, spans over 16 ms wall (one frame), spans that slept, and the sum of sleeps. The destructor summary prints all but the sum of sleeps, and reset clears the longest span and the totals between phases. A counter m_waits goes up on every spanEnds, including a wait that ends no busy span. That gives the benchmark's settle helper a way to wait until the thread has truly gone back to its loop. The header needs the new members, accessors for waits, longest, totals and seesEverySpan, and the hook's callbacks. The hook itself lives in its own unit.

Timestamps switch from time since construction to steady_clock's raw time_since_epoch. That should be the monotonic clock perf can record with -k CLOCK_MONOTONIC, which lets a printed span be found in a scheduler trace. The key lines use the same clock, so they line up too.

A test should pin down both new abilities on the GLib loop. First, assert seesEverySpan. Then attach an idle GSource that burns 30 ms and ends by arming a timer, so no event is delivered inside its work, and expect the longest span's CPU time to be at least 30. After reset, a slot that sleeps 20 ms should yield at least one sleep, slept time of at least 19 ms, and at least one span that slept.